When a line ends in a hyphen and the next line starts in lower case, the converter treats the hyphen as a broken word and drops it. So true compounds that happen to fall at a line end, such as "medium-" / "textured", "well-" / "known" and "anti-" / "inflammatory", come out joined into words that do not exist. The hyphen should go only where the joined form really is a word of the text's language. It should stay on compounds, on unknown words, on codes and inside table cells, and the result should still be sensible when no dictionary for the language is present.

Today LineEndHyphenJoin decides from character classes alone. It returns None unless the characters either side of the hyphen are alphanumeric. It returns Keep when the character before is not a letter or the next one is not lower case. Past that, a hyphen after a letter going on in lower case is a Drop, unless the word before or the next line's first word already holds a hyphen. Nothing knows whether "mediumtextured" is a word, so every lower-case continuation is treated as a break. Table cells are handled separately: the paragraph merger keeps the hyphen when sectionArea is 1, even though the function says Drop.

I want a spelling dictionary to make the call. I pick the dictionary of the letters' script that knows most of the two lines' words, taking up to kLanguageWords words from each line and leaving out the broken fragment. The hyphen is dropped only if the joined word is known and the hyphenated form is not listed as a word of its own ("anti-tabac" in French). Without a fitting dictionary, I fall back to treating the hyphen as a break unless a half holds a digit or the second half a capital, as in "pre-" / "iOS". A soft hyphen still always means a break. The table-cell rule moves into the function as an inTableCell argument, so the merger simply passes sectionArea == 1 and stops special-casing Drop. The dictionaries are loaded lazily, because most hyphens never need them. A second overload takes a SpellingDictionaries object so tests can inject one.

The tests should run every case twice: against the installed dictionaries and against an empty scratch directory. They should check that en_US, de_DE, fr and ru_RU exist, with a clear message pointing at the dependency install script. The cases should cover true breaks ("docu-" / "ment"), compounds that only the dictionary can tell, unknown words, a dictionary-listed hyphenated form, cells, soft hyphens, and the existing alone-standing and digit cases.